The test support code starts its helper programs (the CLI, the GUI binary, the file holder and the lock probe) in several places, each calling QProcess::start on its own. Starting these children should follow one shared path so every test launches them consistently and a change to how they start lands everywhere at once.

In this header, run() sets up a QProcess, may do Linux-only child setup before start (or throw a logic_error elsewhere), then calls process.start with TRANSTARQUOIB_CLI and the arguments. It then waits up to 120000 ms and throws a runtime_error built from errorString if the process does not finish or does not exit normally. Other support files repeat the same direct start for TRANSTARQUOIB, HOLDFILE and LOCKPROBE. Every launch is its own copy, so any special handling of how a test child starts would have to be repeated four times and would probably drift.

I'll add a small startProgram(QProcess&, program, arguments) in tests/support/StartProgram.h and route every start through it. Taking the caller's QProcess, not building one, keeps each site's environment, pre-start setup, timeouts and error checks exactly as they are. Here only the start call and the include change. Other places that start children probably need a look too. A test should pin down that each helper still starts, runs and reports its exit code and output as before.